Em and ex lengths in stylesheets are not turned into pixels once the element's font is known. Margins, padding, text-indent, border widths and similar properties written in em or ex therefore do not reflect the font size. CSS 2.1 expects each element's em lengths to be computed against its own font size, and children to inherit the pixel result. The element's font-size should then equal the size reached from the parent's font.

A declaration holds an integer number and the text as written. Until the layout knows the font, an em length has no usable number. Only the font mapping treats em in font-size, as a multiple of the parent's size. I want a step that runs on an element's computed style once its font height is known. For each declaration still marked as ems, it multiplies the exact fractional value by that height and clears the mark. Font-size is different, because its em was already taken against the parent. So font-size becomes the font height itself rather than exact times the height. Both the exact float and the rounded integer are updated. Rounding uses lround after clamping to ±1e9, so huge values cannot overflow the int, and negatives round as well.

I go through the block's new updateEach hook rather than rebuilding the block. That keeps the order and the one-per-property rule intact. An ex counts as half an em, which the parser probably folds into exact already. A test should pin several cases at a font height of 20: 2.5em gives 50, 1.5ex gives 15, -0.3em gives -6, 0.05em rounds to 1, font-size gives 20, and px values stay as they are. It should also check that the in-ems flag is cleared and that cssMargins reads the resolved value.